The "Start ab..." (start from) menu path has no end-to-end test on the simulated machine. Nothing checks that choosing a percentage in the dialog, here 50 %, actually reaches the run, seeks into a loaded plotter (HPGL) job, runs to the job's end, and resets the start-from mode afterwards. A regression anywhere in that chain would go unnoticed. The wanted outcome is a test that drives the real menu action with a scripted dialog answer and confirms the run starts, finishes, logs the start position, and leaves the mode cleared.

The NcJobOnTheSim fixture already loads samples, runs programs against the sim controller and checks positions. It has an `answer` hook that modal dialogs go through, `BeatUntil` for stepping the event loop, `RunOnStack()` for run state and a `protocol` log. The existing test runs a circle program to its end. The menu entry `window->Startab1Click()` opens a Tstartab dialog, and nothing exercises that path.

I will load the HPGL line-work sample and have `answer` cast the dialog to Tstartab. For any other dialog it just closes with 1. For Tstartab it checks RadioButton1, sets VarEdit1's initial value to 50.0 and closes with mrOk. To do that the test needs the Startab and VarEdit headers and QRadioButton, so the widgets can be reached directly. Driving the actual menu handler, rather than setting StartFromMode by hand, is the point: it covers the dialog-to-run handoff.

The waits have two stages. First a short wait for the run to appear on the stack, then a long one (400000) for it to leave, with `plzustand` printed if it times out. The assertions pin down three things: the protocol has "Start from... (1) : 5000", the percent shown in steps; the protocol has "End job"; and StartFromMode is back at 0 afterwards, so a later normal run does not inherit the seek. If anything fails, I dump the protocol text to help diagnose it. The sample must exist, so the test skips without the hpgl samples.